When a 1-D NumPy array in non-native byte order is passed where the extension expects an array of some dtype, it is accepted because the type number matches. Its values are then read as garbage. Such arrays should be rejected with the usual TypeError, not silently misread.

Today `read_array` only checks two things: that the object is an array with one dimension, and that `PyArray_EquivTypenums` says its type matches `typenum`. A big-endian float64 array on a little-endian machine has the same type number as a native one, so it passes. `Array1D<T>::operator[]` then reinterprets the raw bytes as native `T`, and elements come out wrong with no error raised. I'll add `!PyArray_ISNOTSWAPPED(a)` as a third rejection condition, next to the other two, so the same TypeError path fires.

I could instead byte-swap the values on read. That would make the accessor more complex and would silently accept data the caller probably didn't intend. Rejecting is simpler and matches how a wrong dtype is treated. The message still names the descr, and a swapped dtype's str carries the byte order, so the user can see why it was refused. A test should pass a native array and its `newbyteorder` counterpart, expecting success for the first and a TypeError for the second.